The wave-out layer currently opens an SDL device by default and has no way to receive tone shaping per open. I want the caller to pass the shaping when it opens a device, and the program (not the audio layer) to choose SDL. That keeps tests and tools free of any built-in SDL fallback.

Today waveOutOpen falls back to CSdlWaveOut::Open whenever no factory is installed. That means this file includes SdlWaveOut.h and ties the generic wave-out layer to SDL. The SDL device also reads the tone shaping that happens to be in force at open, rather than having it handed over. I want waveOutOpen to take a const ToneShaping& and pass it on to the factory. The factory signature gains the same parameter, and CSdlWaveOut::Open matches it, so it can be installed directly.

With no factory installed, waveOutOpen now yields nullptr and reports MMSYSERR_BADDEVICEID. The null-pointer checks on phwo and pwfx stay first. Because nothing falls back to SDL any more, main and sound_bench must call SetWaveOutFactory(&CSdlWaveOut::Open) themselves. The header gives shaping a default of {}, so existing callers keep compiling. A test should install a fake factory and check that the shaping it receives equals the one passed. It should also check that an empty factory gives BADDEVICEID with *phwo null.